Streamed batch inserts come out in uneven chunks: whenever the source is about to fetch another packet from its database, the rows read so far go out early, so block sizes depend on packet boundaries and rarely repeat. Chunks should stay full-size except the last. Repeating blocks should benefit from reuse, and only the tail of a stream should go as one-off requests. The first server block limit should be 256 rather than 255.

Right now TStatementBatch::Send asks the source, through TRowSource::WouldFetch, whether its next Next will fetch from a database, and flushes pending rows first if so. The Filas and Copia sources implement it from their datasets' MoreToFetch. The result is chunks cut at packet edges instead of at rowsPerChunk_, so the block text varies from chunk to chunk. Meanwhile every block with its own declared types is passed to ExecuteBlock as eligible to go as one request, even mid-stream where the same block will come again and would be better kept. I'll drop WouldFetch from the interface and its overrides, let chunks fill to rowsPerChunk_, and give Flush a `last` flag, defaulting to false, that Send sets only on the final flush. ExecuteBlock then gets ownTypes && last, so only the last chunk's unseen blocks go as a single request.

The catch is that rows read before a fetch are no longer sent before it. The comment on Next still says that what it raises ends the stream after earlier rows are sent, and that still holds. Separately, kServerBlockLimits' first value moves from 255 to 256. A test should pin chunk sizes across packet boundaries, and whether the flag reaches ExecuteBlock only for the final chunk.